Reading a tile from the online source is slower than it should be. Each read decodes dozens of web tiles into float buffers and then averages them. The buffers are freed when the read ends, so the next read on the same thread allocates them again and takes fresh page faults. The per-pixel averaging and the final byte rounding also cost more than they need to. I want reads to be noticeably faster while producing exactly the same decoded values, means and output bytes as today, for both elevation and colour services, and with bounded extra memory.

Today `DecodeWebTile` clears `values`, reserves room for size × size × channels floats and fills it with `push_back` or `insert`. `SetFromCoarser` resizes the tile's vector. All of these vectors live in `tiles_` of a `WebMosaic` that lasts for one read. When the mosaic goes away, every buffer goes back to the allocator. By the file's own estimate a buffer can reach 768 KB, which probably puts it above the threshold where the allocator maps fresh pages. The next read then pays for faulting those pages in again, and that is likely a large share of a read.

My fix is to stop giving the buffers back. A `thread_local` pool of spare vectors, capped at 40, avoids any locking and keeps buffers on the thread that warmed them. A process-wide pool would need a mutex. A pool owned by the mosaic would not survive from one read to the next. The mosaic gets a destructor that moves its non-empty tiles into the pool until the cap is reached. At roughly 30 MB per thread at worst, memory stays bounded. The header also deletes copying, because a mosaic that hands its buffers away should not be copied by accident. Taking a buffer means first-fit on capacity, so a three-channel buffer may serve a one-channel tile. That wastes some space but is correct.

Decoding now resizes to the exact count and writes through a raw pointer. The old code avoided zeroing because zeroing cost as much as the decode. With a reused buffer, `resize` within capacity only value-initialises elements past the old size, and tiles of one mosaic usually share a size, so nothing is zeroed in the common case. A freshly allocated buffer is zeroed. The caller's own vector is kept if it already has the capacity. Every element is overwritten, one value per pixel for elevation and three bytes per pixel for colour, so no stale data survives a reuse.

`Mean` dominates the time per output pixel. It loops over `channels_` at run time and recomputes the row's base index inside the inner loop. I will make a template on the channel count so the sums can stay in registers. I will also hoist the tile row pointer, the row weight and the column bounds out of the loop. The dispatch picks the one-channel version when `channels_` is 1 and the three-channel version otherwise. That matches the 1 or 3 that decoding produces, but the mosaic's constructor callers still need a look to confirm nothing passes another count.

In the colour path of `OnlineTileSource::Read`, `std::lround` can become clamp-then-add-0.5-and-truncate. Clamping to [0, 255] first means the value is non-negative, so truncating after adding 0.5 rounds half up exactly as `lround` does. Values below zero or above 255 land on 0 and 255 either way. NaN pixels are already skipped inside the mean.

Tests should pin down several things. Decoded elevation and colour values must be unchanged, including when the output vector, or a spare buffer, is larger than needed. The size after decoding must be exact. One- and three-channel means must match the old results on mosaics with empty tiles and NaN pixels. Rounding must be checked at x.5 boundaries and past both clamp ends. Destroying many mosaics must leave no more than 40 spare buffers.